The two staging-memory tests both build the same load of "high.hex" by hand, field by field, inline in the test body. One also sets the 0xFF fill over unused bytes and the other does not. The repetition hides the one thing that actually differs between them, and each new test of this kind would copy the setup again. The tests should state plainly which format is loaded and whether the fill is on. What they check must not change.

Right now AWholeLoadHoldsAHighImageOnce and AnImageThatCannotBeHadShowsTheMemoryText each declare a LoadRequest and set name to "high.hex" and format to row.format. The first also sets fill to 0xFF and fill_unused to true. The second leaves both at their defaults. Nothing is wrong with the behaviour. The setup is just duplicated, and the meaningful difference, fill or no fill, is buried in assignments.

I'll put a small helper in the test file's anonymous namespace. It takes the format and a bool for the fill and returns the request by value, so each call site becomes a single expression passed straight to LoadTextIntoBuffer. I considered one helper that always sets the fill. But the refusal test never set it, and turning the fill on there could change how much memory the load asks for, and so where refuse_from trips. The bool keeps each test's request exactly as it is today. A builder or fixture would be heavier than two call sites need.

The edge to watch is the first test's timing. The request used to be built before `before = live_bytes` and the reset of peak_bytes. With the helper it is built inside the measured window. LoadRequest probably holds name as a string, and "high.hex" likely fits in small-string storage, so it probably allocates nothing that the counters would see. That still needs a quick check. If it did allocate, it would count only toward peak_bytes, because the temporary is freed before live_bytes would be compared again. No other file needs to change. The tests themselves pin down the unchanged assertions: the 0xFF at row.last, and the single memory message box on refusal.